The Ogg fuzz target's seed corpus holds only hand-built pages, and none of them is a complete Vorbis file as a real encoder produces it. Seed whole, playable mono and stereo streams too, so fuzzing starts from inputs that decode all the way through.

Today the seed program writes only streams it builds byte by byte with their CRCs. These cover identification and comment headers in several layouts, a cut setup header, a broken checksum and a non-Vorbis stream. They are good at probing header parsing, but none carries real audio packets past the headers, so the fuzzer seldom reaches the decode path. The tests are already moving off the old tests/support Ogg writer to velmora_test::ogg_tone from testkit/ogg_tone.h. That helper returns a full file from the tools' Ogg writer, so I can use it here as well. I don't want to extend the hand-built pages into real audio, because writing setup and audio packets by hand is what the encoder is for.

I put ogg_tone(0.05, 1, 22050) and ogg_tone(0.05, 2, 44100) at the front of the seed list. The short duration keeps the seeds small, and mono and stereo give two channel layouts. The hand-built seeds stay as they are for the cases no encoder writes. I update the header comment to describe both kinds of seed. The fuzz build needs to link testkit, and that probably still needs a look. One check worth adding: both new seeds come out non-empty and decode cleanly.